Posting a message to the event queue copies the whole message twice. The dispatcher first builds a local copy with the payload swapped in, and the queue then copies that again into its storage. A message is large enough that this extra copy on every post is worth removing. The behaviour should stay the same: ownership of the payload, the byte counts and the outcomes must not change.

Right now `Dispatcher::queueMessage` makes `Message copy = message`, replaces `copy.data` with the pooled payload (or nulls data and length when there is none), and passes `copy` to `EventQueue::post`. Inside the lock, `post` does `messages.push_back(copy)`, so each message is copied twice. I'll have `post` take the caller's original message plus a separate `payload` pointer. The queue copies the message once, straight into the deque, then sets `data` on the queued element to `payload` and zeroes `length` when `payload` is null. I'm keeping the fixup inside `post`, after `push_back`, so the caller's message stays const. The byte count must now come from `payload` and not from `message.data`.

The dispatcher keeps a plain `void* payload`. `claim` and `give` use it, and `request_id` and `source_id` come from the message itself. If the outcome is anything but Yes, including NoMemory from `bad_alloc`, the caller still owns the payload. The header comment needs updating, and every call site in the tests gains the extra argument. Tests should check that a null payload leaves the queued `length` at zero, and that an accepted payload is the pointer stored on the queued message.